The calculator window, the date tool and the keypad each define their own helper for setting a widget's text colour, and two of them also repeat the red and blue design colours. The copies have already drifted apart. One shared definition is wanted so that colouring stays consistent everywhere.

Today frmCalcula's source has an anonymous namespace with Red (FF,00,00), Blue (00,00,FF) and a setTextColour that copies the widget's palette, sets both QPalette::WindowText and QPalette::Text, and assigns it back. The date tool repeats the same constants and function. The keypad has its own setTextColour that sets only WindowText. These copies differ, so labels and line edits can come out coloured differently depending on which file does the work. I will move the helper, and probably the two colours, into one shared UI header. Each of the three files will include it and drop its local copy.

The keypad's narrower version needs a decision. If the shared helper also sets Text, keypad buttons get that role too. That is probably harmless for buttons, but I still need to check. Other files may define similar helpers, so I should search for them. Each caller must still compile once the anonymous-namespace definitions are gone. A test should confirm that negative values still show red and others blue, and that both palette roles are set on edits.